The UI sources do not follow the project's formatting style. In one file, a nested ternary in the PictureBox constructor is misaligned, and the CaptionLabel mouse handlers are squashed onto single lines. Headers write brace initializers with no space before the braces. The code should be reformatted to one consistent style, with behaviour unchanged, so diffs stay clean and readable.

The PictureBox constructor picks a cursor with a nested conditional on control.kind: Cell gives art::Pointer::Place, Button gives art::Pointer::Point, and anything else gives art::Pointer::Open. The first branch's question mark does not line up with the one on the Button line below it, so the cases are hard to scan. The CaptionLabel press, release and double-click handlers each just accept the event, but they are one-line bodies, unlike the other function definitions in the file. In the headers, member arrays and score tables use brace initializers with no space before the opening brace.

This is the kind of drift a formatter run produces, so I am applying the style consistently rather than fixing only the spots I noticed. The ternary's question marks get aligned, the handlers get full braced bodies, and every brace initializer gets a space before its braces. Nothing semantic changes: the same cursor choices and the same event acceptance. A test would only need to confirm that the code still builds and that cursors and mouse behaviour are the same as before.